The stream-framing fuzz target keeps its own private copy of the recording packet connection and reads the net header rules from constants on the connection class. Those rules are moving to one shared place next to the other packet layout definitions, and the network tests are moving to a common set of support helpers. The fuzzer should follow both moves. It should use the shared recording connection and the shared header definitions, and keep checking every packet exactly as strictly as it does now. That way there is one definition of framing and one test double, not several that can drift apart.

Today the fuzzer defines a RecordingConnection subclass of BdClientConnection inside its anonymous namespace. Its ParsePacket override stores each packet in a vector. It then still runs the base BdClientConnection::ParsePacket, so packets are sorted the way the real connection sorts them. After that, a private CheckTargetConnLostAnswer asks the connection to build the router's target-lost answer and checks it byte by byte. The helper ReadHeaders is the fuzzer's independent oracle for framing. It walks the stream using BdConnection::kNetHeaderSize, kNetHeaderMagic and kMaxPacketLength.

The need comes from two directions. BdConnection::ParsePacketHeader now delegates to BdParseNetHeader in bd_packet.h, and the connection no longer carries kNetHeaderSize, so the oracle's references will stop compiling. The test support header is also being split into loopback, packet-bytes and recording-connection pieces. Keeping the fuzzer's own private RecordingConnection beside the shared one would be exactly the kind of duplicate that split is meant to end. So the oracle should use sizeof(BdHeader), kBdPacketMagic and kBdMaxPacketLength. Those are the same values the connection now reads through its shared parser, which keeps the oracle in step with the code it checks. The oracle should still not call BdParseNetHeader itself. If it did, it would stop being independent and could only agree with whatever the parser does.

I can't simply drop in the shared RecordingConnection. Its ParsePacket probably records and nothing more; the old shared version did not call the base class. The fuzzer needs the base sorting and the answer check as well. Subclassing the shared class again inside the fuzzer would bring the duplication back. So I'll use the per-packet hook the shared connection offers, onPacket. In FeedStream I set it to a lambda that captures the connection by reference. The lambda first calls connection.BdClientConnection::ParsePacket, qualified so it does not land back in the recording override, and then runs the answer check. The hook has to be in place before Init and before any bytes are fed. The comment explaining why every packet gets this treatment moves to that spot.

CheckTargetConnLostAnswer becomes a free function that takes the connection pointer. Its body is unchanged: the return code and the queue state must agree; only packets of at least kBdControlPacketLen are answered. The answer must match the request everywhere except the router header. In that header the uuids are swapped and truncated to kBdUuidFieldLen - 1, source_type becomes kBdPeerTypeRouter, target_type becomes the request's source_type, data_len is kept, and the kind is control and target-conn-lost. The dequeued block is freed. One thing needs a look: as a free function it reaches PackAndSendTargetConnLostPacket and GetWriteQueueItem from outside the class. Those must be public on BdClientConnection, or exposed by the shared recording connection.

In ReadHeaders, the loop bound compares size - position against sizeof(BdHeader) directly in size_t, which removes a cast. The total is computed as an int64_t from dataLen plus the header size. A negative dataLen is refused by its own check and never relies on that sum. Anything above kBdMaxPacketLength or with the wrong magic still marks the framing invalid. Whatever else FeedStream uses from the connection, such as BytesHeld or Capacity, probably has to come from the shared class now that the local one is gone.

Under any split of the input, the fuzzer should keep pinning down three things. The packets the connection hands out must match what the oracle reads from the headers. Invalid framing must still close the connection. Every delivered packet must still pass the target-lost answer check, which shows the hook really runs per packet. A short run on the existing corpus should show the oracle and the connection still agree after the constants move.